When a view (the tree, the canvas, a window's buttons) is deleted from inside an Xt dispatch, its widgets outlive it until the dispatch ends. A message box opened right then runs its own loop, which can still deliver Expose, map, drag or activate events that reach the freed view. Deleting such a view and then opening a box has to be harmless, and tests should prove it.

Today the canvas test hand-builds a dispatch: it adds an event handler that deletes the canvas on a ClientMessage, sends the event and spins until it runs. That covers "destroyed once" but not a nested loop. I want the fixture to offer this as a reusable step: run a body from an event handler of a widget and return once it has run. On top of it, another step opens a message box with OK only inside that dispatch. Xt timers inject work while the box's loop runs, since a timeout fires even from inside a box or a drag. One timer calls the test's "during" code, and a second presses OK on the box. The box's result is returned.

The tree test deletes its view in the dispatch, then during the box forces Expose, map and unmap, and checks that the drop site is gone; the canvas test deletes its view and forces an Expose. Both expect answer 1, and the tree test also expects that XmNuserData is cleared. The TreeView destructor and CBInfo must unhook handlers, userData, drop sites and callbacks. The WinView test then checks that the buttons have no activate callbacks left.